Several source files each carry their own small helpers for trimming blanks and changing letter case. The picture-loading control keeps a private left-trim, the frame-colour code has its own lower-case and trim, and MIDI code upper-cases names inline. These copies can drift apart. The wanted outcome is one shared set of text helpers that all of these places use, with each call site keeping its current behaviour.

In this file the two Ctl_pictures overloads rely on a file-local ltrim. It drops leading spaces only, using find_first_not_of(' '), and returns an empty string when the text is all blanks. The first overload uses it to test whether first + second is blank, and if so flips the button twice and returns. The second overload trims the name before loading. The other files are moving to shared helpers in common/text_case.h under namespace zt, so I am removing the local ltrim, including that header, and calling zt::Text_stripleft instead.

The replacement has to strip only the space character, and only on the left. Trailing blanks in a picture name stay as they are today. The shared Text_strip seems to return a string_view, so Text_stripleft probably does too. That is harmless for the .empty() check. For n I construct a std::string explicitly, since a string_view does not convert implicitly to std::string and n must own its text. A test should pin down that all-blank input counts as empty, that leading spaces are removed while trailing ones are kept, and that tabs are not treated as blanks.